In very-low-delay playback (the ISDN-style mode) the output queue starts as soon as it holds just over its low mark. The server's first pulls then leave it nearly empty, so it can run dry right after the start. In this mode the level also swings by a whole burst of frames above its starting point, and the drift nudge mistakes those normal swings for clock drift. Playback should start with enough headroom to ride out the first pulls. Only a real risk of running dry, or a level above what a burst explains, should trigger a correction.

Today `ReadyToStart` returns true in `PLAYBACK_VERY_LOW_DELAY` once `GetBytesBuffered()` exceeds `m_lowMark`. The writer delivers whole frames in bursts, so the queue can start with very little beyond the low mark, and the first server periods drain it. `Service` has a related problem. For any mode past the `TracksClock()`/`m_drift` guard, it sets a negative drift whenever the level passes `m_highMark`. A burst landing on a very-low-delay queue can reach that on its own. The positive nudge, meanwhile, only applies to `PLAYBACK_LOW_DELAY` below `m_lowMark`. I want very-low-delay to start a full `LargestWriteBytes()` above the low mark. In `Service` that mode then needs its own band. The queue should count as low only when it is about to run dry, which I take as under one `m_blockBytes`. It should count as high only above `m_highMark` plus a burst. Dropping the `PLAYBACK_LOW_DELAY` condition on the low branch means other modes that pass the guard also get the positive nudge below `m_lowMark`. I still need to check which modes `TracksClock` lets through.

`HighestTargetFrames` is documented as never above where the queue started. The start is now a burst higher, and the level after start swings a burst above it. So I plan to raise its very-low-delay start figure by half a burst more, putting the ceiling mid-swing. Widening the start in one place without the other would leave the ratio tracker chasing a target the queue can't hold.

Tests need updating. The ISDN start test should check that 2496 bytes, which is above the low mark but not a burst above it, does not start playback, and that a further write does. With larger, slower swings the ratio will wobble about the clock difference. So the clock-apart test probably needs a looser tolerance on tone frequency. Capping the tracker's ppm near what crystals actually do keeps a stalling server from bending the pitch. The tracker's ppm cases should stay inside that cap.